A few statements in the data-file loading and save-target checking code of velora-cli run past the project's line-length limit, mainly the long error messages and one boolean condition. They should be rewrapped to fit, with no change in behaviour or in the text users see. Consistent formatting keeps the code readable and keeps formatter checks clean.

Three statements run too long. In loadDataFiles, the error that reports a short data file builds its message from the path, fs::file_size, and dataFileSize(region) in one long chain. In checkSaveTargets, the same applies to the inPlace condition and to the "takes no new file" error that streams reason(error). Each of these goes well past the width the rest of the file keeps to. I'll break them the way a formatter would: the stream chains wrap at a << boundary, and the inPlace initializer moves to its own line after the equals sign.

This is layout only. The string literals, the order of the streamed pieces, and the logic of the condition all stay exactly as they are, so the output is the same byte for byte. I won't rename or reorder anything along the way. A test needs nothing new. The existing tests that cover the short-file error and the folder refusal should still pass unchanged, and it's worth running the formatter afterward to make sure it agrees with these breaks.